The listening and session socket code has grown awkward to maintain. The same retry handling for interrupted calls and aborted peers is repeated in several places. Errors travel through a global last-error slot that every caller sets and then reads back. The code also carries options and paths the layer never uses: linger settings, datagram listening, outgoing connects and a pause flag. Callers need two things it lacks: a way to close an accepted handle they choose not to adopt, and a way to ask how many received bytes are waiting. Every error text operators see today, including the two differently spelled registration failures, must stay exactly as it is.

Today each platform call is wrapped by hand. `AcceptPlatform` and `ShedPendingConnections` each loop on EINTR and on a local `IsAbortedPeer` list. `Receive` and `HandleReadiness` each have their own EINTR loop around `Recv`. Closes go through `CloseOnce` or a bare `SocketCalls().Close` with ad hoc errno checks. Every error path calls `WSocketSetLastErrorFromErrno` or `WSocketSetLastError`, and then `SocketErrorReport(name)` reads the code back with `WSocketGetLastError`. The code is hidden state passed between two statements, and anything that runs between them can disturb it.

I want `SocketErrorReport` to take the code directly. A small `CodeFromErrno` helper can translate errno at the point of failure. The retry loops move next to the socket call table as `RobustAccept`, `RobustRecv` and `RobustClose`, which also takes `IsAbortedPeer` out of this file. I prefer that to keeping per-site loops, because the rules for EINTR and for a close that has already released the descriptor are platform facts that belong in one place. `RobustClose` treats EINTR and EINPROGRESS as success. `CloseStep` additionally tolerates would-block, because a lingering close carries on in the background anyway. In `Dup`, the old check tolerated only EINTR, so EINPROGRESS now passes there too. I think that is the right reading of Linux close. One ordering detail matters in `OpenBoundSocket`: when bind fails, I must capture the code before `RobustClose(fd)`, because the close may overwrite errno.

`Listen` is getting long, so I split it into `PropertiesAssigned`, `ResolveListenAddress`, `OpenBoundSocket` and `StartListening`. The three "not assigned" messages keep their exact texts and report 10022. The datagram branch goes away and the socket type is fixed to SOCK_STREAM. If someone assigns "udp", the resolved protocol number no longer matches the socket type, so the socket call probably refuses it and that surfaces as a "socket" error. Shedding on EMFILE/ENFILE moves into `AcceptNext`. Both `TakeWaitingConnection` and `Accept` did that after the call anyway, so their behaviour stays the same. `acceptedHandle_` was only ever written, never needed, so it goes.

The linger properties go as well. `Dup` applies linger on with 0 s, which was the default. `Abort` applies linger off. `ApplyLinger(bool)` covers both cases, and the timeout is always 0 now. The header comments for `Dup` and the constructor have to say this instead of pointing at the removed setters. Connect and write notifications are never produced, because the layer never connects out or sends. So I drop `kNotifyConnect`, `kNotifyWrite`, the connect branch and the `wsConnecting` guard on close. `paused_` seems never to be set, and `PauseWatching` probably works through the watcher itself, but I should check that before dropping the flag. `Receive` now records `WSAENOTSOCK` in `lastError_` without touching the global slot. I need to look for any other readers of `WSocketGetLastError` that relied on the old side effects.

The two registration failure texts look like a typo, but they are not: the listener says "WSAASyncSelect" and the session says "WSAAsyncSelect". Operators search logs for these exact strings, and the spelling tells which side failed. I name both as constants with a comment so that nobody "fixes" one to match the other. On the public side, `PendingBytes` wraps the ioctl, and `HandleReadiness` uses it too. The static `CloseAccepted` lets a handler release an accepted handle it does not adopt.

For tests, call-table faults should be scoped, so the fixture's `ResetSocketCalls` teardown and the file-level failure counters can go. The key new test injects ENOMEM into the epoll registration for both a listener and a `Dup`. It should pin the two messages "Error 10055 in function WSAASyncSelect" and "… WSAAsyncSelect", each followed by "No buffer space available". Existing tests for interrupted receives, busy ports and descriptor counts should keep passing unchanged in what they assert.